The struct named `TypeSpec` does not hold only a type specifier. It holds a whole type as written in a declaration: the type, the const qualifier, whether a struct is declared in place, and a source position. The name misleads readers of the parser and the analyzer. Rename it throughout to match what it holds, with no change in behavior.

`TypeSpec` carries the type, `is_const`, `struct_specifier` and a line, column and file, which is more than a type specifier. Its own comment already calls it "a type as written in a declaration." The name spreads into the semantic value's `spec` member, into `CheckTypeSpec` and into the parameter of `FunctionHeader`. In the lexer, `ParseContext::Lex` fills every token's `spec` with the basic type of the token kind, no const, no struct specifier, and the token's position. I will rename the struct to `DeclaredType`, the member to `declared`, the check to `CheckDeclaredType`, and the parameters to match. That way the grammar actions read as what they handle. Renaming only the member would leave the type name wrong, so I rename all of them together.

It is a pure rename. The grammar file probably refers to `$n.spec` and `CheckTypeSpec` in its actions, so it still needs a look and an update. Those references have to change with the rest or the build breaks. No behavior changes, so the existing tests should pass unchanged, including the diagnostics for const struct declarations and const function declarations.